The botplay tool test includes the whole regular-expression library only to check one result line. I want that check done without regex while still confirming the same things. The line must report a win with a positive time, 0 to 4 soldiers lost, exactly one enemy killed and at least one shot, with nothing after it. The test's dependencies and build cost should stay small.

Today PlaysAMapByNameOrPathAndEndsWithTheResult builds a std::regex for "result: won time_ms=[0-9]+ soldiers_lost=[0-4] enemies_killed=1 shots=[1-9][0-9]*" and calls regex_match on the last line of the output. That regex is the file's only reason to include <regex>, a heavy header for a check this simple. The line has a fixed shape: a literal prefix and four integers. So I can parse it with sscanf into four ints and check the values. I put this in a small helper, wonOneEnemy, with a comment that states the expected shape. <cstdio> is already included, so <regex> can go.

To keep regex_match's full-match behaviour, I add a trailing %c to the format and require sscanf to return exactly 4. Any extra character after the shots count then fails the check. lastLine already strips trailing newlines. The value checks are ms > 0, lost between 0 and 4, killed == 1 and shots > 0. The time check is a little stricter than the regex, which allowed 0. The parse is slightly looser: %d accepts a sign or leading zeros, and a space in the format matches any run of whitespace. I accept that for a test of the tool's own output. The second run by path and the comparison with byName need no change.